The test sources do not match the project's formatting rules. Single-line function bodies, one-line loop bodies and over-long expectation lines sit next to code that follows the style. In one test file the includes are also out of order. As a result, a format check flags these files, and reviews of real changes get cluttered with whitespace noise. The test files should be formatted consistently. Their behaviour and assertions must stay exactly as they are.

In this dialog test, `app()` has its body on one line. The `chooseCurves` override in `Answers` puts its loop body on the same line as the `for`. Two assertions run past the column limit the rest of the suite keeps to: the `EXPECT_NE` on the "LAS 2.0: written to" message and the one that streams `fileText(tmp / "out" / "Brisco.txt")` on failure. The other test files have the same kinds of problems. These include the printer output test, the atomic file tests, the annotation cases and the PPDM export expectations. In one of them, `wellfile/file_io.h` is included before `wellfile/atomic_file.h`. The likely cause is that these files were written or edited without running the formatter, so the fix is simply to reformat them all in one pass.

I'd rather run the formatter than hand-wrap the lines so the result matches what the tool will expect from now on. For this file that means splitting function bodies onto their own lines, putting loop bodies on the next line, and breaking long `EXPECT_NE` calls after an argument. Failure-message streams continue on an indented line. The only edge case is making sure no string literal is split in a way that changes its contents. Long literals have to stay whole and only move to their own line. Reordering the includes is safe as long as neither header depends on the other's order, though I should still check that. Nothing new needs testing. The existing tests should still compile and pass unchanged, because the logic they check and every expected string stay exactly the same.